The screenshot tour captures the profile dialog and other screens, but it has no shot of the mouse colour palette dialog on the lighting page. The tour should open that palette dialog, save an image of it, and close it again. That way the documentation and visual checks cover it too.

The tour registers shots with Add, and with AddModalShot when a dialog blocks. AddModalShot takes a trigger action and a capture callback. For the profile dialog, the callback finds the window by title through FindWindowTitled, calls SaveWindow, counts a failure in failures_ if either step fails, and then closes the dialog. The palette dialog is modal and opens from PickColour, so it fits the same pattern. I trigger it with PickColour on the main window using a fixed colour, 0x20A3FF, so the image comes out the same every run. Then I look it up by MousePaletteDlg::kTitle and use no string literal, so the lookup follows if the title changes. That needs the palette_dlg.h include.

Closing is the delicate part. The palette runs a modal loop, so I end it with EndModal(DUI::kIdCancel). Cancel should leave the colour unchanged, where accepting would commit it. If the window is not found, I count a failure and do not dereference it. A test should check that the shot file is written and that the tour continues past this shot without hanging in the modal loop.